The helper that builds wording rules for tests hangs once it is asked for more than a few dozen rules. It should return the requested number of distinct rules for large counts, so the checks can be exercised over a realistic rule set, and it must always finish.

Today makeRules takes the four common words and then builds two-character avoid strings from the kanji string: the first character is kanji[i % size] and the second is kanji[(i * 7 + 3) % size]. Both indices depend only on i modulo the string length, so the pairs repeat with that period and give only about as many distinct pairs as there are characters. Duplicates are skipped with continue, and the loop's only exit is rules.size() reaching count. A large count therefore never stops the loop.

Rather than trying another multiplier, I will enumerate every ordered pair of characters. I use k = i minus the number of common words, take the first character from k / size and the second from k % size, and stop the loop once i reaches common.size() plus size squared. The comment puts that at 900 pairs. The character string holds 表 twice, so some pairs still repeat and I keep the duplicate check. If count exceeds the distinct pairs, the helper returns fewer rules instead of hanging. I make i a qsizetype to match the sizes. A test should require that a count of several hundred finishes and gives that many rules, each with a unique avoid string.